Two problems with the desktop prompts. First, every message box, question and file or print dialog opens parented to the main window, even while another modal window is up. An alarm that fires while the ownerless programme dialog is open can put its box behind that dialog, where the operator cannot see it or answer it. Prompts should always open over whatever modal window is showing. Second, the prompt layer offers only Yes/No and OK/Cancel. Callers such as the unsaved-trace question at exit need a three-way Yes/No/Cancel, where Escape or the close box calls the question off.

Today each QtPrompts method passes owner_ as the parent: message, askYesNo, askOkCancel, both file dialogs, and the QPrintDialog in choosePrinter. owner_ is fixed when the object is built, and it is the main window. Most of the time that is fine. The trouble comes when some other modal window is active, for instance the programme dialog, which has no owner. A QMessageBox parented to the main window then stacks relative to the main window, not to that dialog, so it can open behind it. An alarm box nobody can see, while the modal blocks input, is the worst case.

My fix is a private owner() accessor. It returns QApplication::activeModalWidget() when there is one and owner_ otherwise, and I use it everywhere owner_ is currently passed. The alternative would be to make each caller say which window to stack on, or to re-parent the programme dialog. The first means threading a window through the platform-neutral Prompts interface. The second covers only one dialog. Asking Qt at the moment the box opens covers every modal, including ones added later. Because owner() is evaluated per call, a prompt raised from inside another prompt's modal loop also stacks on the innermost box. owner_ stays as the fallback, so behaviour is unchanged when nothing modal is up.

The second need is a three-way question. The unsaved-trace check at exit currently asks Yes/No, so the operator has no clean way to abort the exit. In the interface I add an enum with Yes, No and Cancel, and a virtual askYesNoCancel. Its default falls back to askYesNo, mapping true to Yes and false to No, which matches how askOkCancel already degrades. Other Prompts implementations keep compiling, and in those backends a box without a Cancel button simply cannot answer Cancel.

The Qt override builds the box from explicit buttons, like its siblings: 是(&Y) with YesRole, 否(&N) with NoRole, and 取消 with RejectRole. Yes is the default button. I set the escape button to cancel, so Escape and the title-bar close both give Cancel. After exec, a click on yes maps to Yes, a click on no maps to No, and anything else maps to Cancel. Only a deliberate press on Yes or No commits an answer, which is what an exit prompt should do.

Other code has to change alongside this. The header needs the override and the owner() declaration. The ScriptedPrompts test double needs to hold PromptAnswer in its script, gain answerCancel, and implement askYesNoCancel through a shared nextAnswer, with Cancel answering an ordinary Yes/No question as No. MainWindow's settleUnsavedTrace should return the three-way answer so the close path can tell a called-off exit from a decline, and the exitRequested_ flag handling in exitProgram probably goes away. The forced-stop and event-list pieces in MainWindow are separate work.

Tests can pin down the scripted side. An unscripted askYesNoCancel should count as unscripted and answer No. A scripted Cancel on the exit question should leave the window open with the trace unsaved. Yes should save, and No should close without saving. The record should mark the question as a three-button one. The modal-owner behaviour is hard to unit-test, so I will check it by hand: with the programme dialog open, raise an alarm and confirm its box appears on top.